Today the only way to run a single test alone in a fresh process of the test binary is to block until it finishes. That rules out tests where the parent must act while the child runs. One example is driving an attacker socket or checking the connection from outside. Another is handing the child an open descriptor. The parent needs to start the child, keep working, and collect the result later.

Right now `passesAlone` forks and optionally bounds RLIMIT_NOFILE in the child. It then execs /proc/self/exe with `--gtest_also_run_disabled_tests` and the filter. In the same call it waits on the child, retrying on EINTR, and reports whether the child exited with 0. The new engine proxy reader tests probably need the child to run while the parent holds the other end of something, for example one half of a socket pair the child reads from. The fork and the wait are fused, so that can't be done.

I'll split the function into `startAlone`, which returns the pid, and `passed(pid)`, which does the wait. `passesAlone` stays as the composition of the two, so existing callers are unchanged. `startAlone` also takes an optional descriptor that the child `dup2`s to a fixed, well-known number. Because exec doesn't change descriptor numbers, the test inside the child can find it there. I chose a high fixed number so it's unlikely to collide with descriptors the runtime opens. The number still has to stay under any descriptor limit the caller sets. A fork failure gives -1, and `passed` must then report false rather than wait. A test should run a child that reads from the handed descriptor, check that it sees the parent's writes, and confirm `passed` gives the exit status.